When a parameterized test case fails or is listed, Google Test prints the case parameter as a dump of raw bytes. It is hard to tell which case is meant. Each case should show up by its readable name, so that failures can be traced to a case right away.

The fixtures Outcome and CheckFirmware take TOutcomeCase and TCheckCase through WithParamInterface. Those structs hold a Name plus other fields, such as a const char* Outcome and a few bools. Google Test has no printer for these types, so it falls back to printing the object's bytes. That is the unreadable output in listings and failure messages. The sibling suites built on TGatewayCase and ThenCase have the same problem.

The simplest fix is a PrintTo overload next to each struct, in the same namespace so that argument-dependent lookup finds it. It writes only c.Name. I could pass a name generator to INSTANTIATE_TEST_SUITE_P instead, but that changes the test names themselves, and names must be valid identifiers. PrintTo only changes how the parameter is shown. I'll mirror the same overload in the other suites. To check it, I'd run with --gtest_list_tests and look for the case names where the byte dumps used to be.